The MIDI menu has no way to turn on sending MIDI clock or to sync with the JACK transport. Users who want to drive other gear or follow a JACK session must do without. Both should be menu toggles that show their state, stay off until chosen, and are remembered.

The MIDI menu table, kMidi, currently holds 14 entries: the port and channel submenus, the polyphonic item, a separator, and Mute and Kill All Sound at the end. I am adding two checkable items after Kill All Sound, "Send MIDI &Clock" and "&JACK Transport", tied to ID_SEND_MIDI_CLOCK and ID_JACK_TRANSPORT. That takes the array size from 14 to 16, and the size has to be at least the number of entries. Putting them in this table fits better than a new menu, because the menu bar already draws check marks and enabling from these IDs.

Other code has to change with the table. Preferences gets keys that are on only for an exact "on", plus toggle methods that save. applyMarks checks both items from setup_->midiClock and setup_->jackTransport. applyEnabling greys out JACK Transport when no server runs, and it asks only for the menu that holds the item, because the check opens a JACK client. If jackServerRunning is unset, the item counts as enabled. Tests should pin down that both options default to off, that their checkmarks follow the setup, and that JACK Transport is disabled when the probe reports no server.